The test sources no longer match the project's formatter settings. The gtest parameter lists in the BodySink suite, and in other test files, are wrapped as if the column limit were much narrower than the one now in force. Some long SinkCase entries are split in awkward places, and the whole INSTANTIATE_TEST_SUITE_P call is indented to the opening parenthesis. The task is to reformat these files so that running the formatter produces no changes. The behaviour of every test case must stay exactly the same. The point is to keep later diffs limited to real edits rather than layout churn.

The BodySink instantiation is currently laid out the way the formatter would handle a narrower line. The suite name and fixture sit right after INSTANTIATE_TEST_SUITE_P(, and every following argument is aligned under them. Three SinkCase entries, AnnouncedBeyond, UnannouncedBeyond and RefusedByTheReceiver, are broken so that the error type and trailing zeros land on a continuation line. The other test files touched here show the same pattern. Lambdas, Dictionary initialisers and Values lists are wrapped early, and in the storage server source an `if` body sits on the same line as its condition and a brace follows the function signature. All of it comes from the code being formatted under old settings.

I let the current formatter configuration decide the layout and do not hand-tune it. For this block, the formatter breaks after the opening parenthesis and indents the arguments by four spaces, because that lets most SinkCase entries fit on a single line. UnannouncedBeyond is still too long, so its trailing "0, 0}" wraps, and that looks odd. I accept it anyway, because adjusting it by hand would only be undone on the next format run. Elsewhere the same settings sometimes produce the opposite result, and a call that used to break after the parenthesis now stays on the opening line. That is correct too, since it is what the tool produces.

Nothing changes semantically. The SinkCase values, their order, the reply() and gzipped() arguments, the expected error types and byte counts, and the name-generator lambda all stay as they are, so the generated test names stay the same. I check that carefully for every reflowed Values list in the other files as well. No new test is needed. The check is that the suites build and list the same parameterised names as before, and that running the formatter again leaves the files unchanged.